The web UI handler takes its settings store, task handler, torrent history and torrent adder as nullable pointers, and every caller path guards against null. The handler is useless without them, though: without the adder nothing is stored before the answer, and without the history listing, removal and add-error reporting silently do nothing. Today a missing collaborator degrades quietly instead of being impossible. The handler should require these collaborators when it is built, and the server that carries its requests should be given up front rather than picked up from the first request.

Right now `marrowin_webui` holds `m_adder`, `m_history`, `m_tasks` and `m_settings` as pointers. Almost every use is wrapped in an `if (m_x)` guard. `keep_flags` and `recheck_torrents` skip the adder when it is null. `remove_torrents` and `remove_torrents_and_data` skip `report_torrent_removal` when there are no tasks. `parse_hash_list` returns an empty list when there is no history. The URL-add path in the other file only stores a pending URL when an adder exists. `listed_status` and `for_each_listed` dereference `m_history` without checking, so they already assume it is present. The code is inconsistent about whether these objects are optional.

The real situation is that they are not optional. An add has to go through the adder so the torrent is stored before the answer. A handler with no history cannot list or act on anything. The honest contract is references in the constructor. The header comment will say everything is borrowed and must outlive the object. `autoload` stays a pointer, because a null there really does mean "don't offer the auto-load settings." The server also moves into the constructor as a const reference. That replaces the atomic pointer that was captured from the last request with a query. The comment will say only its ports are read, and only by requests, so it may still be under construction when it is passed in. The thread-safety comment at the top then no longer lists the server pointer among the atomics.

I'm keeping the `pelmo::storage` free functions (`add_torrent_to`, `remove_keeping_files`, `remove_with_files`, `tag_for_add`) as they are, and passing `&m_adder` / `&m_settings` to them. Changing their signatures to references would spread into other callers, so I'll leave that for later. It could be done now, but a local fix is enough here. In `list()`, the rows lambda captures `&m_history` as a raw pointer, which keeps the copy cheap, and its inner `if (history)` guard goes away. `changes_since` and `take_add_errors` are then called unconditionally.

There is one behavioural edge in `add_torrent_by_url`. `pending` used to stay 0 when there was no adder, and `settle` treated 0 as "nothing to forget." Now `keep_pending_url` always runs, and its error is always reported. I keep the `pending != 0` check in `settle`, since the adder may still hand back 0, and I'd rather not assume it never does. `resume_url_adds` no longer returns early; it always walks `pending_urls()`.

Other code has to follow. The header's member types change to references. Whatever builds the handler must now pass the adder and server, probably in a different order than before: it likely built the handler first and set the adder afterwards. That construction site needs a look to make sure the history, tasks and adder exist first and outlive the handler. Any setter for the adder and the `server()` accessor disappear, so their callers need updating too. The places that read ports through `server()` should use the stored reference instead.

Tests should build the handler with real or fake instances of every collaborator. They should check that a hash-list action such as recheck reaches the adder's `keep_recheck`, and that a removal calls `report_torrent_removal` and removes the torrent from the store. A non-magnet URL add should record a pending URL before fetching, and an error from `keep_pending_url` should show up both in the task handler and in the list's messages. The server's ports should be readable from the first request, even one without a query, since that no longer depends on an earlier request having set the pointer.